The block table record filer reads and writes its fields by hand: layout (340), insertion units (70), explodability (280) and scaling (281), each with its own default and range. The read side and the write side are written separately, so the two can drift apart. The entity filers are moving to one declarative description per record, shared by read and write. The block table record should get the same treatment. What goes into a file and what is accepted when reading should stay the same as today: the same groups, the same defaults and the same bounds.

Today `BlockRecordFiler::read` reads the name and then calls `in.pointer(340)`, `in.integer(70, 0, kUnitsUndefined, kUnitsMax)`, `in.integer(280, 1, 0, 1) != 0` and `in.integer(281, 0, 0, 1)`, casting each result into a setter. `write` emits 340, 70, 280 as 1 or 0, and 281, in that order and unconditionally. The group codes live in two places, which is the duplication the point, tolerance and mtext filers are shedding by moving to a `QvDxfFieldsOf<T>` table.

I'll describe the four fields once in a `kFields` array. Each entry is `F::pointer` or `F::integer` bound to the getter/setter pair, in subclass 2, with the same code, default and bounds as now: 70 defaults to 0 within kUnitsUndefined..kUnitsMax, 280 defaults to 1 within 0..1, and 281 defaults to 0 within 0..1. `read` becomes `QvDxfFields::read(in, block, kFields)` after `readName`, and `write` calls `QvDxfFields::write(out, block, kFields, 2, 2)` between `beginNamedRecord` and `out.end()`. I keep the record filer class rather than `qvDxfTableEntityFiler`, because this is a symbol table record, not an entity. Its name handling and `beginNamedRecord` must stay. A `static_assert(QvDxfFields::isValid(kFields))` catches a malformed table at compile time.

The integer field template has to convert between int and the enum or bool types. Those types are `UnitsValue`, `BlockScaling` and bool for explodable. I need to check that it handles the bool without a warning and the enums without a silent narrowing. None of these fields is marked `unlessDefault`. That should keep writing all four every time, as now, but I should confirm the helper's default behaviour is to always write. I also need to confirm that the ordering follows the array, so 340 still comes first.

Tests should round-trip a block record with non-default units, explodable false and scaling 1, and compare the output group by group with what the filer writes today. On read, a missing 280 must give explodable true. An out-of-range 70 or 281 must be handled as the bounded `in.integer` did before.